The test backend helper header still spells its string constants with QStringLiteral, while the rest of the project is moving to Qt's string-literal operator. The header's kindName helper should follow the same style as the other files, so the code reads consistently and stays compact.

Right now kindName in the test backend header returns "firebird" or "phone" wrapped in QStringLiteral, spread over a four-line body. Across the project the string constants in the admin check tool, the test backend source and the Firebird test server are moving to the u"..."_s form from Qt::StringLiterals, so this header would be the odd one out. I'm pulling in the namespace with a using-directive near the top, after the includes, the same way the other files do it. Then kindName fits on one line and returns the same two strings for the same two kinds.

Putting a using-directive in a header leaks it into every file that includes the header. That's acceptable for a test-only helper, and the sources that include it already declare the same namespace. Behaviour doesn't change, so the existing tests that build a name from kindName should still pass with identical output. Nothing new needs pinning down beyond that.